When the output path contains non-ASCII characters, such as an accented letter or an emoji-range symbol, writing a clip does not reliably produce the file at that name. The writer should accept any UTF-8 path. It should also fail cleanly and leave in place a folder that already sits at the output path.

Today the writer helper turns the UTF-8 `path` into a wide string with `std::filesystem::path(path).wstring()`. On Windows, constructing a path from a narrow `std::string` probably decodes it with the active code page instead of UTF-8. A name like "vidéo ☃.mp4" then comes out mangled, and the file lands under the wrong name or the open fails. The fix is to convert explicitly with the project's UTF-8-to-wide helper from `engine/base/text.h` and pass the result to `OutputHandlerOpen` and the other open calls. That is better than another filesystem-path trick such as `u8path`, because the conversion stays the same on every platform.

One test should write to a non-ASCII name, expect a return of 0, probe exactly one video stream, and find exactly one entry in the directory. A second test should pin down the failure path: a directory already exists at "clip.mp4". The expected return is -82, the log should contain the "AVFoundation Mux export failed! Reason: " text, and the directory should survive as the only entry, so cleanup never deletes what the user already had there.